The sheet test NotationUnitsAndStatuses produces a compiler warning about an ambiguous `else` where an unbraced `if` guards an `EXPECT_NE`. Builds that treat warnings as errors, or expect a warning-free test build, are affected. The test should compile cleanly and check exactly what it checks today.

In the loop over `values`, the test runs `EXPECT_NE(good.out.find(...), std::string::npos) << v.line << good.out` only when `*v.line` is non-empty, and it writes that as a one-line `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an internal `if`/`else` so that messages can be streamed with `<<`. Nested under a bare `if`, that `else` is exactly the shape the compiler flags as dangling. The test logic is correct. Only the form triggers the warning.

The fix is to put the `EXPECT_NE` in its own braced block under the `if`. That makes clear which `if` the macro's `else` belongs to, and it leaves the condition, the searched string and the failure message as they are. I prefer this to suppressing the warning with a pragma or a build flag, because those would hide real dangling-else mistakes elsewhere. Other bare `if` plus `EXPECT`/`ASSERT` pairs in the test sources probably deserve the same treatment and still need a look. No new assertion is needed. The existing test passing without the warning is enough.